The dithering routines that turn true-colour and 256-colour pictures into 16-colour ones still speak the raw bitmap vocabulary. They take and return the old handle type and read the header through loose free functions on a byte pointer. The rest of the imaging code (reduction, halftoning, Qt conversion) is moving to the picture type and its read-only view. DitherTo16 and DitherPalettedTo16 should accept and return that same type so callers can chain them with the other routines without converting. Their output must stay byte-for-byte identical.

Right now Dither takes an HDIB, checks it with IsValidDIB and DIBBitCount on source.Data(), and reads width, height and pixels through DIBPixelWidth, DIBPixelHeight and DIBPixels on a raw pointer. It allocates its 4-bit result with AllocDIB and computes both strides with DIBRowBytes. DitherPalettedTo16 fills its 256-entry colour array by calling DIBColor on the raw data, but only once the source passes IsValidDIB. The reducer, the halftoner and the Qt bridge are being moved onto Picture and PictureSpan, so this file is the odd one out. Its public signatures would force callers to juggle two types.

I'll follow the same pattern those files use. I take source.Span() once and ask it for Width, Height and Pixels. I create the output with Picture::Make and switch the stride arithmetic to PictureRowBytes. The destination pixels come from result.Pixels(). In the paletted wrapper, the colour lookup becomes source.Color(i), still behind the IsValidPicture guard. I could keep HDIB internally and only convert at the boundary, but that doubles the vocabulary for no gain. Changing the template and both entry points together keeps the colorAt lambdas untouched, since they only ever see row pointers.

The edge cases stay as they are. A null or invalid source, or one whose bit count differs from the expected 24 or 8, still returns an empty result. So does a failed allocation. The guard in DitherPalettedTo16 matters because Color on an invalid picture would read garbage. The colour loop still runs over all 256 entries no matter how many the table declares, so whatever source.Color returns past the real count should probably be checked. The header declarations for both functions must change to match. Every caller that still passes an HDIB needs a look, and those callers are probably in files not yet converted.

A test should dither a small 24-bit picture and a small 8-bit paletted one. It should compare the nibble-packed output against known bytes, with even columns in the high nibble. It should use odd widths so that row padding from PictureRowBytes is exercised. It should also check that a wrong bit count, or an empty picture, yields an empty result.